The C++ sources don't follow one formatting style. Function and constructor bodies open their brace on a line of its own. Many statements run well past the column limit the rest of the project keeps, mostly long Italian text literals, SQL strings and chained .arg() calls. The test helper that writes sample documents into the SQLite database is among the worst. Please reformat these files consistently: opening braces on the same line as the signature, and long lines wrapped to the limit. Behaviour must stay exactly the same, and this is especially important for the sample text that the PDF tests compare against.

The sample-document helper builds header, body and totals lines as fixed-width text. It runs every header and totals line except the closing one through fit(), which left-justifies it to 80 columns and truncates. It also creates the Testata, Riga, Totali and Ditta tables and inserts rows into them through a small Connection wrapper. The logic is fine. The problem is layout. Every function, constructor and even the Connection destructor opens its brace on its own line. Many statements are single lines far over the limit, for example the "Telaio: ZFA31200003456789 ..." literal, the totals rows with their chained .arg(money(...), 15), and the INSERT statements built with .arg(cols.join(u','), marks.join(u',')). The report engine, the data reader and the test file have the same pattern, so this is a tree-wide formatting pass and not a fix to one file.

I want the result to match what the formatter produces, not hand-tuned wrapping. Otherwise the next formatter run undoes it. Braces attach to the signature. An empty constructor body, like ReportEngine's, collapses to {}. Long calls break before .arg and indent the continuation. Literals too long to fit move onto their own line after QStringLiteral(. Conditions with && break after the operator. I won't hand-edit in a different style, because mixed output is what I'm trying to remove.

The real risk is changing string contents by accident. The header and totals literals carry meaningful leading spaces, and they are padded or cut to 80 characters by fit(). The PDF tests then search the extracted text for these lines. So any wrapping must keep each literal whole: the literal moves to the next line, and it is never split mid-content, with one exception. That exception is the closing line "Documento emesso ai sensi del D.P.R. 633/72 ...". It is not passed through fit(), and it is longer than any column limit. It can only be wrapped by splitting it into adjacent string literals, which the compiler concatenates. I have to place the split at a word boundary and keep the trailing space before "ordinaria", so the resulting text is identical. The same concern applies to the test data rows built from adjacent literals, such as "... AND {Totali.Codice} = 1 " followed by "AND {Ditta.Codice} = 1". The trailing space inside the first literal must survive.

Nothing else needs to change semantically. The header.insert(11, ...) padding loop, the geometry() choices, money(), and the SQL statements all keep the same tokens. Only whitespace and line breaks move. The multi-line conditional that picks the document title is already wrapped, so it stays as it is. In the reader, the one-line name assignment that used to be split now fits on one line. That is the formatter joining it, not a change.

The formatter configuration probably needs a look. If the brace and column settings aren't already in the project's format file, they must be, or this pass won't reproduce. I haven't confirmed that from the code I'm touching.

For verification, the existing tests are the guard. The formula_data rows compare exact selection-formula strings. The PDF checks compare page text line by line, collapsing runs of blanks, against the sample header and totals. If every one of them passes unchanged, the reformat preserved every literal they check, apart from the number of blanks in a run. A build with warnings enabled should also show no new diagnostics.